The "Generate Input Summary to Excel" dialog only accepts *.xls files. Excel has long saved in *.xlsx, so users cannot pick or name a current-format workbook. The dialog should offer the *.xlsx format and still accept the older *.xls files.

Today frmMain::MnuPrintInSumExcel_Click passes the filter "Input Summary (Excel) (*.xls)|*.xls" to the platform's file dialog. The description and the pattern list both name only *.xls. I want the description to advertise *.xlsx, since that is the current format. The pattern part should match both *.xlsx and *.xls, so older files still show and can be chosen. The filter syntax already takes several patterns joined by semicolons, so the new string is "Input Summary (Excel) (*.xlsx)|*.xlsx;*.xls". No second filter entry is needed.

In the Qt conversion, ToQtFilters should show the description once, with the matched patterns in both letter cases in place of the named "(*.xlsx)". It should not print the named patterns and then repeat them. The filter tests should cover this Excel string, "All files (*.*)", and a description whose parentheses hold no pattern. In this menu test, the recorded filter for the third dialog must equal the new string exactly.